The startup test's tab-key walk only ever sees Ctrl+Shift+Backtab and Ctrl+PageDown jump over tab 3. Nothing checks that either key moves just one tab from an ordinary tab. The test should cover each key's plain one-step move, so a wrong step cannot hide behind the skip.

Today the steps table in CaptionsTheFileMenuAndSeventeenTabsSixToARow presses Ctrl+Tab from 0 to 1 to 2 and then to 4, so tab 3 is skipped, probably because it is hidden or disabled. Ctrl+Shift+Backtab then goes from 4 to 2 and Ctrl+PageDown from 2 to 4. Ctrl+PageUp goes 4, 2, 1, 0 and wraps to 16, and a last Ctrl+Tab wraps to 0. Ctrl+Tab and Ctrl+PageUp are each seen on both plain and skipping steps. Backtab and PageDown only appear on skips, so a key that always jumps two tabs would still pass.

I keep the ten entries and the loop as they are and only change the route. After Backtab lands on 2, a second Backtab goes to 1, PageDown goes from 1 to 2, and PageUp goes 2, 1, 0 and wraps to 16, with the final Ctrl+Tab back to 0. The skip over tab 3 is still checked through Ctrl+Tab and the first Backtab, and both wraps stay.